Two upload results come out wrong today.

When the server breaks an upload's data connection for its own reason, such as a full disk or a quota, and then says why, the client reports its own broken-connection error instead of the server's 451 or 552 reply.

In the other direction, an upload counts as successful as soon as the server confirms it and the data connection closes. That holds even when the connection ended with an error or with bytes the server never acknowledged. A relay that cuts the stream in order therefore gives a truncated file reported as success.

The client should report the server's own reason when it gives one, and should fail an upload whose data connection did not end cleanly.

`FinalReplyFailed` currently replaces the server's failing code and text with `FTransferError` whenever that field is non-zero. The comment assumes that any recorded failure was "of our own", such as a stop or a read error. But `FTransferError` holds any failure the transfer met, including one caused by the peer. So when the server gives up mid-file because its disk is full and then sends 451, the broken connection we noticed wins, and the user never learns the real reason.

What I need to know is who stopped the transfer, not only whether it failed. I'll keep `TransferFailed` for failures the transfer runs into. I'll add `TransferStopped` for stops the client decides itself: the progress callback aborting, a local read error in `SendNextBlock`, and a local write error in `DataSocketReceive`. `TransferStopped` sets `FTransferStopped` only when no failure was recorded before, so a client stop that follows a network error is not mistaken for the cause. `FinalReplyFailed` then overrides the server's reply only when `FTransferStopped` is set. The flag must be cleared wherever `FTransferError` is reset, in `DoPutAppendAsync` and `DoGetAsync`.

The second problem is the opposite one: a 2xx reply that should not be trusted. `TransferEndIfDone` finishes as soon as the reply is in and the data socket is closed. I have the kept duplicate handle in `FDrain`, so I'll give `TSocketDrain` an `End()` query. It reports the socket error, the unacknowledged byte count (which includes the FIN), and whether the peer has ended its side. The system reports `SO_ERROR` only once, so the drain has to keep that error itself, and its move constructor and move assignment must carry it over. On Linux the peer-ended test reads `tcp_info` states. `TCP_CLOSE` belongs in that set, because a cleanly closed connection lands there too, and then it has nothing unacknowledged.

In `UploadEndSettled`, an error fails the transfer. Zero or unknown (-1) unacknowledged bytes count as settled, so a missing handle does not change today's behaviour. Outstanding bytes with the peer already gone fail at once. Otherwise the acknowledgement may just be arriving after the reply it caused, so I wait up to `FinalAckWait` ms. I'd rather not block the message loop. Instead I reuse `DataWatchTimer` at the shorter `FinalAckPoll` interval, and `WatchData` re-enters `TransferEndIfDone` while `FAckWaitEnd` is set. A failure goes through `TransferFailed` and then returns true, so the end proceeds, probably with a failure status taken from `FTransferError`. `FAckWaitEnd` is reset in `StartSending` and `EndDataWatch`.

The guard in `TransferEndIfDone` must apply only to uploads with no failure so far, no data-close error, and `FEofFlag` set. Anything else already has its outcome and should not wait. The failure text is a 426 message naming why the data connection ended short: broken with the socket error description, ended by the other side with N bytes unacknowledged, or left N bytes unacknowledged. In every case it closes with "the file may not have arrived whole".

Tests should cover several cases:
- A peer that breaks the connection and replies 451 or 552 keeps exactly that code and text, and the control connection still works afterwards.
- An early 2xx reply followed by late acknowledgements yields a byte-identical stored file.
- A peer that never acknowledges fails with the "left … bytes unacknowledged" 426 well inside the time-out.
- A real server behind a relay that cuts the last part of a large upload fails with either the reset or the ended-by-peer message.